The monitor's abstractions are gaining pieces that the shared test doubles do not provide. The clock needs a nanosecond reading so ages are not rounded. Two new dependencies arrive: one asks whether local sites answer HTTP on their ports, and one reports how full a folder's disk is. The window layer needs to minimize the main window and to report whether the tray icon is really showing. Without matching fakes the monitor and window tests cannot be built or steered, so these behaviours, such as warning and cleaning when the disk runs low, cannot be tested.

Today `FakeClock` only answers `Now()` in whole seconds from its `now` field. `RecordedWindows` tracks `visible` and `tray` and records calls such as "show" and "hide". Nothing in this file stands in for an HTTP probe or a disk query. `Clock` now declares a pure virtual `NowNanoseconds()`, and `MonitorPorts` now holds an `HttpProbe&` and a `Disks&`. So the fakes must grow, or the fixtures that build `MonitorPorts` cannot be instantiated. The `Windows` interface probably gains `MinimizeMainWindow` and `TrayIconVisible` as well; that still needs a look.

For the clock, I derive nanoseconds from `now` plus a separate `now_fraction_ns`. Existing tests keep moving time through `now`, and new tests can add a sub-second offset without a second clock that drifts from the first. `ScriptedProbe` answers from a list of ports that respond and returns one bool per asked port, in order. It records every port list and the last timeout, so tests can check what was probed and with what limit. `FakeDisks` returns a single configurable space for any path, by default `{1000, 500}`, or nullopt. It logs the paths asked, so a test can confirm that the guard queries the Pool first and then falls back to the directory when the first query gives nothing. In `RecordedWindows`, minimizing leaves the window visible but marks it minimized, and showing clears that mark. `TrayIconVisible` reports `tray && tray_exists`, with `tray_exists` defaulting to true, so a test can simulate a desktop without a tray area.

Tests should pin several things: the disk guard fires only below the threshold and then starts cleaning; it does nothing when both queries fail or the total is zero; probe answers map to ports by position; and a window that cannot hide into a missing tray is minimized instead. The `std::find` in the probe fake probably needs `<algorithm>`, so I should check the includes.